The calendar fuzzer only checks ranges and text shape. It misses two faults: DayOfYear counted a February 29 in century years like 1900 and 2100, and SecondsSince1970 used the four-year rule, stopped counting after 2099 and returned nothing negative before 1970. Now that both follow the full Gregorian rule, the fuzzer should hold them to it for arbitrary inputs, so these mistakes cannot return.

Right now the fuzz target feeds a year, month, day and seconds value through DayOfYear, DayOfYearToMonthDay, SplitSeconds and the text helpers. It checks only loose bounds, such as the day of year being within 1..366 when the day is 1..31. That is why the old four-year February and the capped, never-negative SecondsSince1970 went unnoticed. I want two properties that fail on exactly those faults. The first is a round trip: when day is between 1 and DaysInMonth(year, month), the date that DayOfYearToMonthDay gives back from the day of year must have the same month and day. The second is additivity: the start of year+1 minus the start of year must equal 365 or 366 days of kSecondsPerDay, decided by IsLeapYear.

For the second check the edges matter. The start of any int year must be finite. The difference is exact only while the counts stay below 2^53 seconds, so I limit it to years strictly between -100000000 and 100000000. That range is well inside the roughly 285 million years the header states, and it also keeps year + 1 from overflowing. This needs <cmath> for std::isfinite, and the header comment should name the new properties.